The step list in the detail dialog and the one in the step page build identical right-click menus (Cut, Copy, Paste, separator, Get position). Each also dispatches the chosen command through its own switch and its own set of command IDs. The two copies can drift apart. Both lists should offer one shared step-row menu that behaves the same in each place.

Today CDlgDtl::OnListRightClick builds a five-item vector of ui::MenuItem using the ID_DTL_POPUP_* constants, shows it with form_.PopupMenu, and passes the result to StepCommand. StepCommand switches to Cut, Copy or Paste. For Get position it calls GetPosition only if IDC_DTL_GET_POSITION is still enabled. CPageStp does exactly the same with ID_POPUP_* and IDC_GET_POSITION, and both ID sets use the values 32771–32774. I am moving the menu construction and the dispatch into one helper in the stepdata area. It takes the form, the screen point, the Get position control ID, a text lookup, and four callbacks. Passing callbacks lets each class keep its own Cut/Copy/Paste/GetPosition without a shared base class. The text lookup keeps each class's Text() in use.

StepCommand, Command and both sets of constants go away. The helper owns the single ID_POPUP_* set, and the detail tests switch to those names. The helper has to keep two behaviours from the old code. The Get position item is enabled only when its control is enabled, and the command is re-checked against that control before GetPosition runs. A dismissed menu must still do nothing. The test should pin down five items, with the last one carrying ID_POPUP_GET_POSITION and its enabled state, and a copy-paste round trip that goes through the popup.